The C library's self-test still pulls its list outcome from the CLI's per-file evaluation type. The library now has its own evaluated-list result that is shared with the report side. The self-test should read the same count, stop point, figure and verdict text from that shared result. The library should no longer depend on the CLI's evaluation type.

Today kitOutcomeOf calls capi::evaluatePath with lenient strictness and takes result.evaluation, a cli::FileEvaluation. On failure it returns evaluation.errorReason. Otherwise it builds a validation::ListOutcome from points.size(), stop.end, stop.line, the bit pattern of verdict.figure, and formatVerdictUtf8 of the verdict. The result type is being reshaped so that ambersel_result holds an EvaluatedList named list, whose analysis (a ListAnalysis) carries points, stop and verdict. The error reason sits on the list itself. So this file has to follow. The include of the Unicode text header also moves from evaluation/ to text/.

I could copy the fields back into a FileEvaluation-like shape, but that would keep the CLI coupling alive. Reading analysis directly is simpler. The status check against AMBERSEL_OK and the lenient path stay as they are. Only the field paths change. The sibling C-boundary code already uses result.list.analysis. A self-test run over the installed kit should pin down that the five outcome fields, and the error text for a file that fails, match what they were before.